When a table's definitions are copied into a new table, the field, index and constraint definitions still carry the ids of the table they came from. They need a way to get fresh ids, handed out in the same order a newly created table would use, so that the copies do not share ids with the source.

TableMetadata holds three definition lists: FieldDefs, IndexDefs and ConstraintDefs. LoadFromStream fills them but keeps whatever ObjectID each definition already had, and nothing in TableMetadata renumbers them. Where the ids come from belongs to the owner, probably a database-wide counter, so I take the source as a callable next() instead of placing a counter in the metadata. The order is fixed: fields first, then indexes, then constraints, each list walked by index. All three lists must exist, so I assert that rather than skip a null list without a word. Since the lists are distinct types, I view each one through the common THDBMetaObjectDefs base to iterate them in one loop.

The header needs <functional> and a comment that states the order. The test should start the counter at 500 and confirm the numbers run on without a gap across list boundaries. Field 0 gets 500, field 5 gets 505, the first index follows at 506, and constraint 3 gets 510.